When two contigs are joined, one base often ends up split over two neighbouring columns, with gaps beside it in different reads. This leaves needless gap columns and untidy alignments. After a join, such split letters should be gathered into one column, and reference members should count too.

Today the column cursor in this header answers only one question, through AllAgree: does every covering member show the first covering member's letter? That is not enough to spot a letter that has been split over two columns beside gaps. For that I need two more questions. The first: is there one letter such that every counting member shows either that letter or a gap, with at least one gap? The second: does the next column hold only that letter or gaps? I also want a Next step that walks the counting members that reach past the column, and a free routine that runs over the joined member list. That routine counts every member, references included, because the joined contig has to line up as a whole.

I keep these queries on the cursor, not in the join code, so the same list walk serves both columns. AllLetterOrGap returns true when nothing covers the column, so an empty column does not block a merge.

There are edge cases. A member may begin exactly at the next column. In that case letters move right, and a member whose letter sits at its first aligned position gets its offset bumped instead. Columns before the first covering member are skipped, and the routine probably bails out when the list does not start at or before column zero.

The member source needs the settings, consensus and residue includes. It also gains gap-column insertion and a conflict check, which I declare alongside.

Tests should cover three things. A split letter collapses into one column. Mixed letters, or columns with no gap, stay untouched. A member that starts at the target column shifts correctly.